When the map's status pill is too long for its area, it is cut short to one line with an ellipsis. For a failure, the part that gets cut is usually the cause, such as the HTTP error. That leaves the user no way to read the full message. Resting the pointer on a shortened pill should show the whole status. A status that fits needs no tooltip, and the tooltip should go away when the status changes or disappears.

Right now paint_status_pill returns void. It fits the status to the room left in status_pill_area, draws the shortened text, and throws away the full string. The overlay already runs tooltips through a TooltipHost, but only for the controls, the menu button and "More", so the pill has nothing for the pointer to find. The painter is the only place that knows whether `shown` differs from `status` and where the pill actually landed. So I'll have paint_status_pill return an optional TooltipTarget made of the pill rect and the full status, and only when the text was shortened. The header declaration changes to match, and its comment needs updating too. Recomputing the shortening inside the hover code would just duplicate the layout.

The paint pass hands the result to MapOverlay, which keeps it, and tooltip_target checks it after the other targets. If the stored pill changes or goes away while its tooltip is up, the tooltip has to be dismissed. Otherwise it would keep showing stale text. The test should cover a long failure showing whole after the delay, a status change hiding the old tooltip, and a short "Routing…" producing no tooltip.